The development control server keeps the mesh in a single SQLite file, so only one server can run against it at a time. We want to point several servers at one shared PostgreSQL database through the existing --db flag, using a postgres:// or postgresql:// URI. Any of those servers should accept any node, and a change made through one should reach map streams held on another within a second. The existing guarantee must hold on PostgreSQL too: changes that were answered survive a SIGKILL, and no node appears twice. Tests should cover both storages and the shared case.

Today OpenStorage accepts only "sqlite:<path>" and rejects anything else. The message tells the user to use sqlite:<path>. Store::Load reads the state once, and from then on the server trusts its in-memory maps. With one process per database that is fine. With a shared database, a node registered through one server would never appear in another server's netmap streams.

The storage side gets a PostgreSQL backend, OpenPostgresStorage, which OpenStorage picks for postgres:// or postgresql:// URIs. The error text changes to list both forms, and the --db help text says a postgres database can be shared by several servers. The harder part is propagation. I add a Follow hook to Storage with a no-op default, so SQLite needs no change. A shared backend calls the apply callback from its own thread whenever changes have been committed. It holds off its own commits while apply calls read, so changes are applied in the storage's order. Store::Load registers ApplyCommitted right after loading. The read callback returns this server's own changes as well. For that reason ApplyCommitted checks DiffersLocked and wakes streams only when the mesh actually changes, which avoids double wakeups for local writes. Store gains a destructor so it can stop that thread with a null apply before it goes away. Polling from Store itself would be simpler, but a backend that can push notifications meets the one-second target more cheaply. Keeping the hook in Storage also keeps Store unaware of which backend it has.

For the tests, this file already has AnsweredChangesSurviveSIGKILL as a plain fixture test against the default SQLite file. I turn it into a parameterized DatabaseTest over SQLite and PostgreSQL, so the crash-durability check covers the new backend without duplicating its body. The PostgreSQL case needs a cluster. I pull in a shared test-only PostgresCluster helper from support/postgres_cluster.h. It probably starts a cluster once per test program and hands out fresh databases. When no cluster is available, GTEST_SKIP with the reason it gives, rather than failing on machines without PostgreSQL.

One edge is that the parameter name ends up after a slash in the test name. So SetUp builds its own data directory under the temp path from the parameter name and the pid, and clears it first, instead of using the fixture's directory name. A small With helper appends the --db flag to the existing "--manual-approval" argument list. For SQLite it appends nothing, so that run behaves as before.

A new test pins down the sharing behaviour. It starts two DevControl instances in separate data subdirectories against one new database. It registers alpha through one and beta through the other. Then it opens a netmap stream on server two for alpha and waits until beta is a peer. It updates beta's endpoints through server one and times how long it takes until the stream on server two shows one endpoint. The test expects that under 1s and prints the milliseconds if it is slower. It also checks that both servers stop with exit code 0, which covers the follower thread shutting down cleanly, and removes their logs afterwards.

I still need to check that the PostgreSQL backend's RunOnce and Check match the SQLite behaviour. The burst test relies on refusals and answers being durable in the same way.